Long-running theme package exports and imports can't be stopped from the keyboard. A user who starts a big export or import and changes their mind has no way to stop it with Escape. Any click given while the run is pumping events, even on the dialog's own Export or Apply button, may fire once the run ends and start the work again.

Wanted: Escape stops a running export between two resources, or an import between two entries. What was already written must stay whole, including a complete index that names only what was written. The status must say the run stopped, the dialog must stay open, and clicks made during the run must be dropped rather than replayed.

The theme package road tests drive exports and imports through helpers like ExportAll and ImportAll while the dialogs are shown. The run pumps events as it goes, so the status label fills in and the UI stays alive. Nothing in these tests covers a user acting during that pumping. That gap matters. Input that reaches a dialog mid-run either does nothing useful or, worse, a click on the run's own button queues up and starts a second run after the first one finishes. The other GUI suites being touched together (the patch server window, the update check, the file manager copy) point to one shared idea: real posted input during a busy loop, with Escape as cancel and stray clicks swallowed.

I want the tests to act like a real user, not call a cancel method directly. So I use the shared posted-input helpers, PostClick and PostKey, which go through the window system's event queue. A zero-interval QTimer polls during the run. The first time the status label has text, meaning the run has really begun, it posts one click on the run's button and then Escape to a widget inside the dialog. It posts only once. Polling on the status, rather than firing at a fixed delay, avoids racing against a run that hasn't started yet. Aiming at the run's own button is the harshest case, because that click would restart the work.

I keep the timer and counters in a small helper struct. Export uses statusLabel, exportButton and tree, and import uses statusLabel, applyButton and packageTree, so both dialogs need those accessors. I need to check they exist and add them where they don't. The clicked connection sits on the button itself and counts any click that gets through. After the run I stop the poll and process events a few more times, so a click still left in the queue would get its chance to land. Only then do I assert that clicks is zero.

For export, I first run a full export to count every resource and require more than three, so a stop in between is possible. The stopped export must give at least one index line and fewer than the full count. There must be an index.rmi file on disk, the status must contain "stopped", and the dialog must still be visible. Escape must cancel the run and not close the dialog. For import, I start on the changed firmware, export a package from it, reopen a fresh one, and import with the same user script. Then I check that the input was posted, the status says "stopped", and no click slipped through.

The edge case I care about is a stop landing on the very first item. The lower bound on lines allows that but still needs a whole index. The dialog code then has to check for cancel between items, never within one, and write the index for whatever is done.